Folder IDs get a trailing backslash in several places, and each place has its own rules. The folder-merging code adds one even to an empty ID, while the search and listing code does not. Folder IDs should follow one rule everywhere, so that merged folder lists match what the search walks.

This file keeps a private WithTrailingBackslash. It appends '\\' whenever EndsWithBackslash is false, and that includes an empty string. FolderKey and MergeFolders both build on it. The search run and the folder listing each carry their own WithBackslash copy. That copy leaves an empty string alone and adds nothing after a trailing '/'. I am moving that helper, together with kIndexName and the folder walk, into the store so everyone shares it. Once it is public next to EndsWithBackslash, keeping a third variant here only invites drift, so I drop it and call the shared one in FolderKey and in MergeFolders' normalising of the extra IDs.

The behaviour differs in two cases. An empty ID now stays empty instead of becoming "\\". An ID ending in '/' gets no backslash. WithBackslashes probably already turns slashes into backslashes, but that still needs a look. A double-byte character whose second byte is 0x5c is handled by EndsWithBackslash either way. Tests should pin three things. Merging "Inbox" with "INBOX\\" must yield a single folder. An ID ending in such a character must still gain its backslash. The empty-ID case needs a check.